Two test suites each build their own copy of the same faulty database fixture: glasses, ingredients, recipes and help files with one problem of each kind. One suite keeps a local writer in an anonymous namespace. The companion's check test spells out a nearly identical set inline, plus a few extra faults. Any change to the fixture has to be made twice and the copies can drift apart. One shared fixture should serve both.

This file keeps a private WriteDatabaseWithProblems in an anonymous namespace. It writes Glasses.Dat with "Highball" and "HIGHBALL", an ingredient list that includes an unknown parent and opacity 150, and five recipes. The fifth recipe has its instruction length patched to -1 at offset 102. It also writes a single-topic Help.Dat. The companion test writes the same records by hand into a QTemporaryDir. It adds three more: an ingredient "Loop" that is its own parent, a sixth recipe "After" with glass "Goblet", and a help file whose count is overwritten with 3 although only two topics follow. Since the two sets differ only by that increment, I move the writer into the shared fixture code next to ProgramFolder. A boolean `more`, defaulting to false, appends the extra records and patches the help count.

With the default, callers here go on calling it with just the folder and need no edits, so the local definition can simply go. The companion test switches to a ProgramFolder and uses its DataPath in place of its own temp dir. The header comment has to list both sets of problems exactly. The expected outputs in both suites should stay as they are. That is the check that the shared fixture reproduces the same files, including the record order.